The result writers take the BDD manager, the state-variable vector and the variable count as three separate loose arguments. Every caller has to pass the same trio in the same order and keep the pieces consistent by hand. The header also pulls in the whole network parser when it only needs the gene records. The result-printing entry points, for both the attractor text and the grouped input outcomes, should take the symbolic setup as one coherent value. Their output, formats and error behaviour must stay exactly as they are, and the header should depend only on what it really uses.

Today printResult and printOutcomes each take a DdManager*, a mutable std::vector<DdNode*>& ip and an int nInpVar, and only use them together. ip[0 .. nInpVar-1] are the current-state variables in mgr, and compDisjointCubes and printStates read them. Threading all three through every call lets a caller pair a vector with the wrong manager or the wrong count. The header also includes parseNetwork.h just to get geneDatabase. It should include networkRecords.h, progressSink.h (for progressSink and standardOutputProgress, which the defaults use) and the new symbolicEncoding.h.

My plan is to pass a const symbolicEncoding& in place of the trio. Inside each function I bind locals named mgr, ip and nInpVar from encoding.mgr, encoding.ip and encoding.nInpVar, so the bodies stay untouched and keep calling compDisjointCubes and printStates as before. Because ip is bound as a non-const reference through a const encoding, the ip member probably has to be a reference or be otherwise reachable as mutable; I need to confirm how symbolicEncoding declares it. The encoding also carries cubes and an identity, and the doc comment on printResult should say these are not read, so no caller thinks they matter here. compDisjointCubes keeps its raw signature, since it is a lower-level helper. I am not folding defaultStatus or the two gene databases into the encoding, because they describe the network rather than the BDD variables.

In the other file, the reportProgress call in printOutcomes stays ahead of the try block, and the bindings go between it and the try. The states-format rejection inside the try then behaves as it does now. The same holds for printResult. The callers in the async top function (and probably the sync path) must build or reuse an encoding and drop the extra arguments. Includes formerly reached through util.h need checking in each file.

Tests should pin down that the text of each format (states, cubes, json) is byte-identical for a small network, with and without reduced genes. printOutcomes with the states format should still throw a quorvelError. Progress events should still be emitted once per attractor or outcome.